The simulator's fault log line names each fault kind from its own hard-coded word list, and that list stops at "unplug", so a "reseat" fault probably gets no proper name. The word a log line prints for a fault should always be the word that the fault syntax accepts for it.

Today the device code keeps a private `FaultName` that indexes a nine-entry array, "drop" through "unplug", by `SimFault::Kind`. The parser has its own `kKinds` table that maps words to kinds, so the two lists can drift apart. With a reseat kind now in the syntax, indexing that array with it probably reads past the end. I also need to update the syntax comment above `ParseSimFault` to list reseat.

Rather than append "reseat" to the array, which keeps two lists to maintain, I'll expose `SimFaultName` next to `ParseSimFault` and have it search `kKinds`. The device log then calls it, and the old helper goes away. A kind missing from the table returns "?" instead of indexing out of range. The test should take every word, reseat included, parse it with a command, and check that `SimFaultName` of the parsed kind gives back that exact word.